When the converter runs under a limit on its address space, the read-ahead workers can end without their memory really coming back. The C library keeps much of the freed heap. The converter's thread then cannot map again what the workers used, as it could if it had run alone. A thread that outlives the workers also needs its small freed blocks kept in place. Memory use after a run should match a single-threaded run.

Today this namespace only measures: freeAddressSpace reports what is left, and it returns UINT64_MAX when there is no limit. workersThatFit sizes the worker count against that. Nothing returns memory once the workers are gone. glibc's allocator keeps freed heap memory mapped. Each thread also keeps a per-size cache of small freed blocks, and those end up on whichever thread frees them. Under a limit that leftover counts against us. I will add a routine that calls malloc_trim(0) once the workers have ended, and does so only when freeAddressSpace shows a limit. Without a limit, trimming costs time and gains nothing.

For the small blocks, the comment I am writing says the cache holds 64 sizes, from 24 bytes upward in steps of 16, with 7 kept of each. I malloc 8 of each size, one more than the cache keeps, so the calling thread's cache is emptied. The result goes into a vector, and the vector reserves all its slots first, catching bad_alloc, so that growing it cannot pull from the cache mid-loop. A null malloc returns what was taken so far. Off glibc, or without a limit, the vector comes back empty. The companion free routine runs on the thread that should keep the blocks, probably the standby or ending thread, whose exact role still needs a look. It then clears the vector.

I also need to declare these in the header, include malloc.h, and wire up the callers in the read-ahead code. A test should pin down that both routines do nothing without a limit, and that under a limit every taken block is freed and the vector is left empty.